After a group calculation, its rows are stored in table YL on a background thread. Meanwhile the calling thread prints the rows and then sits waiting for the store to finish. The caller should be able to help that write along before it turns to printing, so that storing and printing end at about the same time.

Today GroupResultWriter::start hands the rows to a thread that calls writeGroupResults on the whole GroupRows. That thread alone turns each row into what the insert statements need. The caller can only check writing() or block in wait(). For large results, the preparation work is where a second thread could help, but it is tied up inside the write. I plan to have the write go through a GroupResultBlocks object built from m_rows in start(). That object turns the rows into blocks ready to store. Its makeAhead lets another thread build blocks ahead of the writer and returns once nothing is left for it to do. Both threads use the same object, so splitting the work is its job and not the writer's.

The writer keeps the blocks beside m_rows. It calls stop() on them when the write ends, whether it succeeded or threw, so that a helper still inside makeAhead returns. settle() drops the blocks before the rows, because the blocks refer to them. makeAhead() must return at once when no thread was ever started. Before settle() it still sees a joinable thread, and probably relies on stop() so that it returns promptly. WorkspaceAnalyses needs a method that forwards to it. GroupResultTable's append now takes blocks in place of a GroupRows with progress. Its callers need a look. Tests should check three things: YL holds the same rows whether or not makeAhead was called, makeAhead returns when idle, and it also returns after a failed write.